Rendering a long report is slower than it needs to be because the page header does the same date-formatting work on every page. Each header formats the span's interval text and the "as of" generation-date text from scratch. Other chapter code, such as event listings and percentage columns, also builds its formatters again for every row. The header text repeats from page to page, so the wanted result is identical output produced without this repeated setup cost. Reports with many pages or many events should render noticeably faster, and nothing visible should change.

Right now `ReportChapter::drawHeader` calls `subspan.intervalText(style)` and `asOfText(generationDate)` on every page, and it does this in both the full header and the compact one-line header. `ReportSpan::intervalText` creates a new `DateFormatter` on each call and sets its calendar, time zone, date style and time style. Both results depend only on inputs that seldom change. The interval formatter depends on the subspan's calendar and the style. The as-of text depends on `generationDate`. Every page pays for formatter construction that yields the same result.

I plan to split `ReportSpan::intervalText` into a static `intervalFormatter(calendar, style)` and an overload that takes a prebuilt formatter. The existing style-based overload stays and delegates, so other callers keep working. In `ReportChapter` I add private const helpers with the same names. The interval helper keeps a small list of formatters keyed by calendar and style. The as-of helper keeps an optional (date, text) pair that is rebuilt when `generationDate` differs. The members have to be `mutable` because the helpers are const. A map would require calendar ordering or hashing, which I don't want to rely on. A linear list compared with `==` is simpler, and in practice only a handful of entries exist. I clear it once it reaches 8 entries so it stays bounded. Inside the member the free `asOfText` must be called as `::asOfText` so the call does not resolve back to the member. This caching is only correct if the calendar's `==` covers everything the formatter reads, including the time zone. That still needs checking.

The same approach goes into `ListingChapter`, which gets member date, time and amount formatters, and into `CalendarChapter`, which gets percent formatters. A test should confirm that header text stays byte-identical across pages and subspans with different calendars. It should also cover a changed `generationDate` producing fresh as-of text and the list rolling over after 8 distinct keys.